The terminal test that adds events with accented text and Ctrl-Enter (LorvetOnTerminal.EventsAddedWithAccentsAndCtrlEnter) still reads the fixture's screen through the `screen_` member directly. Every wait condition and every failure dump goes through that member. Other tests read the emulated terminal through the fixture's `Screen()` accessor, and this test should do the same. That way it keeps working if the fixture changes how it stores or refreshes the screen. The test's behaviour and its checks should stay exactly the same.

This test drives the program through F5, field entry, Ctrl-Enter or Ctrl-J, and the "Add Event?" confirmation. It checks progress with WaitFor and WaitUntil. When an assertion fails it prints the terminal contents with `screen_.Dump()`, and the WaitUntil lambda tests `!screen_.Shows("Add New Event")`. So the test touches the fixture's `screen_` member directly in several places.

The test should go through the fixture's `Screen()` accessor instead. That accessor probably returns the current emulated screen, possibly after syncing it with pending output. Touching the member directly ties the test to the fixture's internals. It may also leave the dumps and the lambda's check reading a stale copy. I am replacing every `screen_` use in this test with `Screen()`: the dumps after each WaitFor, the dump after WaitUntil, and the `Shows` call inside the lambda. I am not adding a local reference, because each call should see the screen as it is at that moment, especially inside the polled lambda.

Nothing else in the test changes. The key sequences ("\x1b[15~" for F5 and "\x1bOR" for F3) stay the same. So do the expected strings, the loop over the events table, and the final EXPECT_EQ(WaitForExit(), 0). Other tests in this file may still use `screen_` directly, and I still need to check them for consistency. The real check is that this test still passes. It must still show each event's text after the dialog closes and exit with status 0. Its failure messages should show the screen as it was when the assertion failed.